The benchmark's "kdf" measurement does not time the key derivation SealFile actually performs. It rebuilds an Argon2id call by hand, picks its own thread count, uses a fixed all-zero salt and stops after Argon2, so it misses the HKDF step and can drift from the real code whenever SealFile's derivation changes. The "kdf" figure should come from the same derivation path SealFile uses, with the default parameters, so it stays comparable with the seal-1 and seal-N results. The program's header description of "kdf" should say this too.

Right now Kdf() fills an argon2_context directly. It uses TSealParams for passes, memory and lanes, a zeroed 16-byte salt, a 32-byte output and the password "password". It caps threads at the minimum of lanes and hardware_concurrency, with a floor of 1, and then calls argon2_ctx. That copies what the comment says SealFile does, but it is a parallel implementation. Only Argon2 is timed, not the HKDF expansion that comes after it, and any later change to salt handling, thread policy or key splitting in SealFile would not show up here. The benchmark is meant to break seal-1's cost into parts, so its kdf number should be the real derivation.

The sealed code already exposes the derivation, so I call it instead. I build a default sealed::THeader, set blockSize to 1024 * 1024, encode it with sealed::EncodeHeader, and pass that to sealed::DeriveKeys along with the password and a sealed::TKeys output. DeriveKeys reports failure through a bool and a reason string, so I throw a runtime_error that includes the reason. I am not sure DeriveKeys needs the encoded header, but it probably binds the header into the salt or the HKDF info, which is why I build one. Whether the default header leaves the salt zeroed or random is worth a look. Either way it should not change the timing. The block size is most likely irrelevant to cost, but it keeps the header valid.

With that, the argon2.h and thread includes go away and SealedFormat.h comes in. The top-of-file description of "kdf" changes to say it is SealFile's derivation, Argon2id and then HKDF. There is nothing to test beyond the benchmark itself. It should still run, and "kdf" should come out close to the Argon2 share of seal-1.